The "Podstawowe" item in the query menu does nothing useful yet. It should open a criteria window. In that window the user fills index items and choice items, and they combine into one query. The items must come back as they were left, on later openings and in later sessions, so the user does not retype a search.

Today readEditWindowSettings restores the edit window's folders from the configuration, and writeEditWindowSettings saves them, but nothing persists criteria. The criteria window now gets a per-criterion state map, m_criteriaStates, keyed by criterion name. Its values are pipe-separated pairs such as "C.1|wall|C.2|POCZĄTEK|". Within one session the map already keeps the states, because the window edits it by reference. To survive a restart it has to be read and written alongside the folders. Reading is simple: every entry of the "KRYTERIA" section goes into the hash.

On writing, the folders section is erased before it is rewritten. I do not erase "KRYTERIA", though. I only write the entries the map holds. Those always include every key that was read back in, so stale keys only stay for criteria that no longer exist, which is harmless. The value format belongs to the window, so here I store the strings verbatim. A test should run a query through the window, open it again to see the items restored, then close and check that the saved file contains the Autor line.